If a user re-points a link route at different nodes, the route can stay in the route lookup after it ages out and is deleted. A later packet for the original pair then finds a freed route. Every removed route, moved or not, should be forgotten, so that the same pair later gets a fresh route.

UnlistLinkRoute finds the index entry by rebuilding the key from the route's current SourceNode and DestNode. It erases that entry only if the entry points at this route. If the user has changed the ends with SetDestNode, the rebuilt key no longer matches the key the route was filed under. The lookup then misses, or finds another route, and the stale entry stays in FRouteIndex after the route is freed. A later Feed for A→B then uses the dangling pointer.

I'll keep the fast path: erase by key when it matches, then return. Otherwise I fall back to std::erase_if over the map, removing every entry whose value is this route. That covers moved ends without tracking the original key on the route. Moving ends should be rare, so the linear scan is fine. The test feeds A→B and C→C, re-points the first route's destination at the third node, and ages the routes until RouteList is empty. It then feeds A→B again and expects AddRoute followed by TCPUpdate, one route, and a packet count of 1. AddressSanitizer would catch the freed-route access.